The kind of a design element (text line, picture, round text, barcode) is passed around as a bare 16-bit integer, with loose constants for the four kinds. Any integer is accepted, nothing ties a value to the valid kinds, and the bare names clash with other identifiers. In the print-job tests, the picture kind already has to be written as ::Figuur. I want element kinds to be a proper type that only holds the four valid kinds and is always named with its type. Every caller, including the tests and the label reader, should then use that form.

Today `Ontwerp::NieuwVoorwerp`, `NieuwVoorwerpOp`, `ZetSoort` and the private `Tel` all take a `qint16 soort`. The kinds `Tekstlijn`, `Figuur`, `RondeTekst` and `Streepjescodevoorwerp` are unscoped names in the global namespace. Because of that, `Tel` needs a `default: break;` for values that match no kind, and `IsConsistent` needs a `default: return false;`. Both exist only because a stray integer can end up in `soort_`.

In the print-job test file, the picture helpers spell the kind as `::Figuur`. That is probably to get past a closer `Figuur` in scope. It shows the naming problem directly.

I'll make the kind a scoped enumeration, `SoortVoorwerp`, and change those four member functions to take it. I considered keeping the integers and adding range checks at each entry point instead. That only catches bad values at runtime and keeps the global-name clash, so the enum is better. A plain unscoped enum would also not fix the clash.

With the scoped type, the switches in `Tel` and `IsConsistent` can list exactly the four kinds and drop their `default` branches. The compiler can then warn if a kind is ever added without being counted. Inside `Ontwerp`, I'll read the kind through `Soort()` rather than touching `soort_` directly.

Something else still needs a look: `Voorwerp`'s constructor, its `ZetSoort` and its `Soort()` must take and return the new type. The label reader in `PasEtiketToe` and the other test programs must spell the kinds with the type name. Any place that writes the kind to a file, or reads it back, will probably need an explicit conversion to and from the stored integer.

In this test file, the change is purely mechanical. `Tekst`, `Rond`, `Plaatje`, `Tekening` and the barcode lambda pass `SoortVoorwerp::…`. The `::Figuur` workaround disappears with the rest.

No behaviour should change, so the existing tests are the check. The single-pass barcode stream, the numbering detection in `IsNummering`, and the element counts behind `IsConsistent` should all come out exactly as before. The one new guarantee is a compile-time one: passing a bare integer as a kind should no longer build.